Setting an archive comment on a journalled archive outside an update writes the directory straight to disk. It bypasses the lock and the journal, and it can be lost or overwrite what another writer has done. The comment should be written the same safe, journalled way as every other change, and other writers and readers should see it.

Today SetFileComment stores the comment on DMHandle and, when not in an update and not spanning, calls SaveDir(false) directly. That saves whatever directory this archiver holds in memory, without taking the lock and without going through the journal. A second writer may already have changed the archive on disk, and this save would write over it. For a journalled archive I can instead wrap the assignment in BeginUpdate and EndUpdate. That path already takes the lock, reloads the directory as it is on disk and commits through the journal. I keep the old SaveDir path for archives that are not journalled, so their behaviour does not change.

In the crash-injection table of changes I add an "archive comment" entry with a count of 0 next to rename, attribute and comment. The journal test should check that a second writer sees the comment after its own update.